The document class exposes its material list as a public member named `_Materials`. That spelling matches neither the scene loader, which already calls its own list `materials`, nor the repository's usual naming. Callers in the viewer, the command-line tools, the web build, the benchmarks and the tests all reach it, so they read inconsistently. The member should be spelled `materials` everywhere, and no behaviour should change.

`CMorv3dViewerDoc` holds `std::vector<CMorv3DLoader::tMaterialMaps> _Materials`. `OnOpenDocument` fills it from `loader.materials` and clears it if copying runs out of memory. `DeleteContents` clears it and shrinks it. The odd leading underscore plus capital spelling is the only problem, and the neighbouring `_pNode` has a leading underscore too. I am renaming only the materials member here. That keeps the rename to one public name across every caller. A rename is also better than keeping the old name as an alias, because an alias would leave two spellings in use.

Every user has to follow: the header, the document's open and delete code, scene statistics, structure-tree counting and building, the property text, the render and export commands, the scene view, the web viewer's export and renderer hookup, the benchmarks, the structure-tree file test, and these document tests. Some call sites get shorter and will need re-wrapping to keep clang-format stable. The tests need no new cases. The existing ones must keep passing under the new name: an opened scene has a non-empty list, `OnNewDocument` empties it, and a second open frees the first scene. The compiler will catch any call site I miss.